A few lines in the NVM document writing code, and the comments on `OriginalCopySource`'s fields, are not laid out the way the project's formatter would lay them out. Two statements in `WriteOriginalCopy` run past the column limit, and the trailing comments in the struct are not aligned. The code should match the formatter's output so formatting checks pass and later changes produce no stray whitespace diffs. Behaviour must not change.

The logic here is fine. `WriteNewDocument` and `WriteOriginalCopy` already do what they should; only their layout is off. In `WriteOriginalCopy`, the `complete = to >= 0 && CopyReplacing(...)` assignment and the `else if (value == nullptr || (source.oldContent && SetContent(...)))` condition each overrun the limit. In `WriteNewDocument`, the `holdsLevel && SaveWithLibrary(...) && FlushFileToStorage(...)` chain is split across two lines, but it fits on one line once it starts below `complete =`, and that is the break the formatter picks. In the `OriginalCopySource` struct in the other file, the longer `XmlStringPtr oldContent;` line pushes its comment further right than the others. The formatter wants all four trailing comments in one column.

I am running the formatter rather than hand-wrapping, so the result is exactly what it produces and a later run leaves these lines alone. That also covers the struct's comment alignment, which hand-wrapping would probably miss. The expressions, their order, and the short-circuit evaluation stay the same, so `close`, `unlink` and the save calls run exactly as before. No new test is needed. The existing tests for writing the new file and the original copy should pass unchanged, and running the formatter check again should report nothing for these files.